When a collection is refunded, the deposit-taken amount comes from a query that glues the deposit method name directly into the SQL text as a quoted literal. Any quote or odd character in that name would break the query. The lookup should pass the method as a bound value, the same way the collection id is already passed, so the refund total is computed reliably.

Right now `sum` takes a single `qint64 collection` and always binds it as `:c`. That is why `refundDeposit` builds the tjualbayar query by concatenating `DepositMethod` between single quotes: the helper has no way to bind anything else. I'll make `sum` take a `Binds` list and hand it straight to `ctx.db.scalar`. Then the tjualbayar query can use `ket=:k` with `DepositMethod` bound, and the tpengeluaran query keeps binding only `:c`. I'd rather generalise the helper than add a second overload, since both call sites then share one path. I build the `:c` pair once as `key` and reuse it, taking `key.first()` for the two-bind case. `Binds` is probably a list type with `first()`; I should confirm that. The include also changes: `DepositMethod` is declared in SaleDocument.h rather than SaleSettlement.h, so I swap those. I still need to check whether SaleSettlement.h provided anything else used in this file.

The behaviour has to stay the same. `taken` is still the SALDO lines less the discount, and the early return when `taken <= Money()` is unchanged. A test should seed a collection with deposit-method payment lines and discount rows, then check that the refunded amount matches. A second case should cover no SALDO lines, where there should be no refund.